A freshly created demo company has an empty ICChatBillTitle table, so the three sheets of types 1, 3 and 4 come up with no column templates. The demo company should arrive with those column templates already filled in, and with no templates for any other type.

Today the DemoCompany fixture pins down the empty state: its test LeavesTheColumnTemplatesEmpty expects zero rows in ICChatBillTitle. Once the demo company ships templates for sheet types 1, 3 and 4, that expectation is wrong. I'll rename the test and check each of those types separately, requiring more than 10 rows for each so that a token row or two can't pass. I'll add a second check that no rows exist for any FTypeID outside 1, 3 and 4, so stray types are caught. Checking per type, with the type streamed into the failure message, shows which sheet is missing better than one total count would.

Another fixture is affected. ModuleStatements' ColumnTemplateTakesRowsForEveryLanguage inserts a template with FInterID 1 and FTypeID 1. It probably starts from the same seeded database, so that insert can now collide with or be mixed up with seeded rows. I'll have that test delete everything from ICChatBillTitle first, so it keeps working against only its own row.